The font source loader cannot read AngelCode BMFont descriptor files (.fnt), so bitmap fonts exported by common font-packing tools cannot be used as input to font generation. It should accept them, telling them apart by content rather than by extension.

Today LoadFontSource picks a loader by sniffing the bytes and checking the extension. PNG atlases are matched by signature or by a .png name. Unifont hex is matched by LooksLikeHex or a .hex name. Han files are matched by exact size or a .han name. Then comes the ASCII font size check, which falls back on FreeTypeOpens. A BMFont descriptor matches none of these, so it probably ends up passed to FreeType and fails. I'll add a BMFont source in its own file and call it from here, probably passing the bytes already read so the file is not read twice.

I won't key on the .fnt extension, because classic 8x4x4 and 8x16 raw font dumps also use it. An extension test placed before the size checks would take them over. So the check relies only on LooksLikeBmFont. It sits after the PNG and hex checks and before the Han and ASCII size checks. The reason is that a BMFont text file could by chance hit one of those exact sizes. Tests should pin down three things. A BMFont descriptor loads. A raw 8x16 .fnt file still goes to its old path. A hex file is never mistaken for BMFont.